The crop tool draws the photograph from its raw decoded pixels, ignoring any embedded colour profile and the screen's own profile. Wide-gamut photos, such as Adobe RGB ones, therefore look washed out or shifted while cropping. The crop view should show colours that match the other previews on this screen.

At present, framePicture calls f.fullImage(source) and then rotates and scales that QImage. Nothing checks which colour space the pixels are in, so an Adobe RGB or other tagged photograph is shown as if its values were the screen's. Elsewhere, previews and page rendering are moving to decoding into a DecodedImage, which carries the image and its source profile, and then converting to a ColourTarget. Main also now sets the screen's profile before any preview is drawn. The crop picture should do the same.

I'll switch to f.photoFor(source, 0) so I get the decoded image together with its profile. I'm assuming a density of 0 means the whole photograph, which is what fullImage gave before, but that needs checking in photoFor. Then I'll call ColourTarget::screen().convert(image, decoded.profile) before rotating, so the conversion happens once, on the original pixels. The null-image check that follows stays as it is. A test should pin that an Adobe RGB photo comes out of the crop view with the same pixels as the screen-converted preview, and that an untagged one stays unchanged when the screen target is sRGB.